Today, when another program changes the players file after the game has read or saved it, the game's next save silently overwrites that change. This could be a text editor, or a backup someone puts back. The user's version is lost without a trace. The game should never destroy such a version. It should keep it beside the file under a recognisable name, note in a logged line that it did so, and then save its own players as usual.

The user manager already protects a file that exists but does not read. Before the first save it is moved aside to "Users.xml.bad", and the save refuses if that move fails. A file that reads fine but was changed outside the game afterwards gets no such care: WriteFile commits over it atomically and the outside version is gone. To notice the change I need to remember the file as the manager last saw it. So I keep a stamp holding the resolved path, whether the file existed, and its device, inode, size and modification time from stat. It also holds a hash of the text, so a later check could compare contents when the metadata moves but the text is the same. ReadFile sets the stamp even when the file is missing, and a successful WriteFile resets it from the text just written.

Before committing, if the stamp is for the same path and the file now there differs, I move it aside to ".changed". If that name is taken I try ".changed2" and on up to ".changed9", without replacing anything, so earlier kept versions survive. Then I log the name used and save. If no name is free, the save refuses rather than overwrite. A file that has vanished has nothing to keep, so it does not count as changed. A path the manager never read or wrote has no stamp, which keeps a fresh WriteFile to a new path, as the end-to-end setup does, untouched. Tests should cover: an edited file kept as ".changed"; a second one kept as ".changed2"; no aside copy after a plain read-then-save; and a refusal when every name is taken.